The audio device is opened with default context settings, so it keeps auxiliary effect sends the game never uses. Each context carries per-voice parameters for every send, which wastes memory. The device should hold no sends, and a test should confirm it.

Today OpenDevice creates the effects' context with no attributes, so OpenAL picks its default number of auxiliary sends. According to the notes I am writing beside it, every context on the device holds voices for 256 sources, each carrying parameters once per send, and each context takes 0.7 MiB less without them. The game uses no effect slots, so those sends are pure overhead. The fix is to pass an attribute list asking for ALC_MAX_AUXILIARY_SENDS set to 0 when the first context is created. The music thread's context stays attributeless on purpose: giving it attributes could reset the running device. Since it shares the device, it should inherit the zero-send setting.

In the silent-device session test I query ALC_MAX_AUXILIARY_SENDS from the current context's device after OpenSoundEffects and expect 0. This needs the alc and efx headers, and efx in the sound source too. I still need to check how the test behaves when no device is present, because the current context may be null then.